The command-line client doesn't accept a password written right after -p, as in "-pSECRET", although other SQL clients accept that form. Today a bare -p prompts and only --password=SECRET gives the value inline. Users moving scripts over expect -pSECRET to work. It should set the password without a prompt, be hidden from the process arguments like the other password forms, and appear in the help text.

ParseCliOptions looks for '=' and treats only "--" arguments as able to carry an inline value, so a short "-ps3cret" is taken as a whole option name and is probably rejected as unknown. I'll catch it early: if the argument isn't long, starts with "-p" and has more than two characters, the rest becomes connection.password and the loop continues. That way it never reaches the name and value logic, and no error path can echo the secret back. A bare "-p" has size 2, so it still falls through to the ask-the-terminal behaviour. The check doesn't care what follows, so any longer argument starting with -p is read as a password. That is the mysql convention, and it doesn't look like it clashes with another short option starting with p, though that's worth confirming.

PasswordArgumentIndexes has to flag the same arguments so that they get blanked in argv. I'll widen its longForm condition to the same "-p" plus more test. Judging by the blanking test, HidePasswordArguments then masks everything after the prefix, giving "-pxx" for "-pef", and leaves a bare "-p" alone. The help text should list -pPASSWORD next to --password=PASSWORD. The tests should pin down that "-ps3cret" sets the password without askPassword, that "-pw" is indexed and "-p" is not, that nothing after "--" is indexed, and that blanking works in place.